The rules for add-on recitation names disagree with each other. The import dialog refuses "lang" but accepts "default". The registry's scan of quran/extra skips "default" but would list a folder named "lang" as a recitation. So a user can import recordings under a name that is then never offered, or under one that collides with the translations. The dialog, the command-line import and the registry should all refuse the same names, and the dialog's message should say which ones. Separately, importing suras spread over several packs, and cancelling mid-write, need coverage.

Today three places decide what a recitation folder may be called, and each decides differently. ImportDialog::Start accepts a name if it passes IsPlainName, has no whitespace, and is not "lang". PackRegistry::Scan accepts a folder under quran/extra if it passes IsPlainName, is not kDefaultLocation, and has no space or tab. So "default" gets through the dialog but is dropped by Scan, and a "lang" folder is listed by Scan. The command-line import probably has its own check, and it still needs a look.

I want one definition in PackRegistry, IsRecitationName: a plain name, no space or tab, and neither kDefaultLocation nor "lang". Scan calls it instead of its inline conditions. The dialog calls it too and keeps its own wider whitespace regex. Its message now names both reserved words. The command-line option parsing should use the same predicate so that "--recitation default" and "--recitation lang" fail as usage errors with status 2. A helper in the tool or the dialog would work, but the registry is what reads the folders back, so it should own the rule. The comparison is exact and case-sensitive: "Default" is a valid name.

The test file gains coverage of importing recordings whose suras no single pack holds. Suras 1 and 112 here should give one add-on file per covering pack under quran/extra/Mine: fatiha.dat with both ayas of sura 1, and s104_s114.dat with 112.001 byte for byte. Cancelling matters too. When the progress callback returns false once done reaches total, the cancel lands during writing. import::Run must return kCancelled, and the recitation folder must contain no files, so a half-written pack is taken back. I still need to confirm that Run removes the pack it was writing.

The test should check the reserved names through the tool's exit status and check IsRecitationName directly for "default" against "Default". It calls ParseOptions and Run in-process so the progress hook can be set, and uses a separate output folder so the cancelled run cannot disturb the "Mine" result. I also need the pack_registry.h and sstream includes.